The app can't yet say where a chosen city actually is. It also can't find the user's city from where they are, so picking a city still means typing its name. The coming Qibla screen needs each city's coordinates. A city the user made from offsets has none of its own, so it should fall back to its province centre's coordinates, flagged as such. The search should also be able to offer the nearest place of Iran to a located point, ranked by true distance on the ellipsoid, and store it as chosen just as a tap in the list does. It must not offer a place for a point outside Iran.

Today the cities code answers only one positional question. `nearestProvince` orders `tPlaces` by a flat squared distance and returns a province ID and name. The flat measure is latitude difference squared, plus longitude difference squared scaled by cos² of the latitude. Nothing reads back where a chosen city lies. Nothing returns a specific place, and nothing says whether a located point is in Iran at all; `inIran` is only a latitude/longitude box. The Qibla screen needs a city's coordinates, and the here-bar in the search needs a nearest place it can choose, so I need both.

For the coordinates I write a `location(stateId)` query. It takes the city's own row in `tCoordinates` when there is one. Otherwise it takes the centre row in `tPlaces` for the city's `ParentID`. Requiring `ParentID IS NOT NULL` keeps provinces out. Each value is read with `toDouble(&ok)`, so a NULL from either LEFT JOIN shows up as a failed conversion. A city with neither set of coordinates gives nothing. When the centre's coordinates are used, `ofCentre` is set unless the city is the province centre itself, which `isProvinceCentre(row)` decides from the `IsCenter` column I select.

For the nearest place I keep the cheap flat ordering in SQL. It is fine for a shortlist but can misorder places at nearly equal distances, so I take a handful of candidates and rank them with `geodesy::distanceKm` on the ellipsoid. Eight is plenty, because the two measures disagree only between near-ties. Computing ellipsoid distances over every place in SQLite isn't practical, and the flat order alone is the thing I'm correcting. I pull the cos² squeeze out of `nearestProvince` into a small helper so both queries share it. On equal distances the loop keeps the earlier row, which is the flat order's pick.

Each candidate has to be choosable the way the search chooses it. A province centre goes by its StateID, through `choose`; any other place goes by PlaceID, through `choosePlace`. The query also marks a candidate as already chosen in two cases: its centre state is in `tSelectedStates`, or some selected city's `tCoordinates` exactly match the place's latitude and longitude. That mirrors how the search marks chosen places. `chooseNearest` returns false for an already-chosen place, so the controller reports failure instead of adding a duplicate. The shown name is built as "name (province)" to match the list. Non-finite input returns nothing before any query runs.

For "is this point in Iran" the box is too loose and the outline in `geodesy/IranBorder` is coarse and leaves the islands out. So `locatedInIran` requires the box, and then either the outline or a nearest place within `kNearAPlaceKm` (30 km). That keeps an islander in and a neighbour across the border out. The header, the search controller's here-bar, the status menu's Qibla entry and the per-page Qibla action all use these functions and have to change along with them.

Tests should cover these cases:
- `location` returns a city's own coordinates with `ofCentre` false.
- A made-from-offsets city gets its province centre's coordinates with `ofCentre` true.
- The province centre itself is not flagged.
- A province gives nothing.
- `nearestPlace` picks the ellipsoid-nearest candidate where the flat order would pick another.
- NaN input gives nothing.
- `chosen` is detected for both centres and coordinate matches.
- `locatedInIran` accepts an island point near a place and rejects a point just across the border.